The test sources for the text readers and printer don't follow one formatting style. Lines wrap at a narrower width than the rest of the project uses. Short one-statement helpers are spread over several lines. Include lists are ordered inconsistently: sometimes alphabetical ignoring case, and sometimes the header under test is not first. This makes diffs noisy whenever someone runs the formatter on these files.

I want these tests brought in line with the project's formatting rules, with no change to what they test or how they behave. Running the formatter afterwards should be a no-op.

This RTFD reader test is correct today, but its layout disagrees with the project's formatting rules. The include block starts with the RtfReader header rather than RtfdReader.h, which is the header for the code under test. Small helpers are wrapped across several lines even though they are single statements. This includes `units`, the `RtfdFolder` constructor and its `add` method, and `withAttachment`'s return. The same goes for several entries in the `cases` tables and the long `EXPECT_EQ` on the image resource, which are broken early. There is also a stray blank line right after the anonymous namespace opens. The sibling tests for the RTF reader, the text printer and the Word readers have the same drift, so this is a pass across all of them, not one file.

The cause is simply that these files are laid out at a narrower width than the formatter's settings produce. I could tweak lines one at a time, but then the next person who runs the formatter would reintroduce churn. So I'll let the formatter decide everything and accept its output as is. Applied to this file, that keeps short functions on a single line and places the header under test first. It then sorts the remaining includes case-sensitively, so "platform/text/TextReader.h" comes before "platform/text/rtf/RtfReader.h" because uppercase sorts ahead of lowercase. The Word test shows the same effect: the capitalised top-level headers come before the odf, rtf and word subdirectories.

Reordering includes is the one part that could do more than move whitespace. With RtfdReader.h first, it no longer comes after RtfReader.h. If RtfdReader.h quietly depended on something RtfReader.h pulled in, the build would now fail. That would be a real missing include to fix in the header, not a reason to keep the old order. I need to build the tests to confirm. The printer test gets the same treatment: TextPrinter.h moves to the top and the Qt includes are sorted, with QMap and QRegularExpression moving up.

Test data needs care. The byte strings passed to `withAttachment` must stay byte-for-byte the same. That includes the literal "\xac" placeholder, the "\\uc0\\u65532 " form and the twip sizes. The same applies to the expected sizes in each case row and to the file names in the refuse-folder cases. Joining lines must not touch the contents of any string literal. The formatter never merges adjacent literals. So where a string is already split into pieces, as in the RTF code-page cases and the printer's HTML snippets, it puts each piece on its own line under the case name instead of joining them. That looks different but means the same.

A few other layout details will shift in the other tests too. The indentation of the continuation ternary in the Word test changes, and the empty class body there becomes `{ }`. These are cosmetic, and I'll leave them as the tool writes them rather than fight the configuration.

No new test is needed, since behaviour is untouched. What has to hold is that every existing case still builds and passes with the same names under `SCOPED_TRACE`. The attachment cases must still find one image, with sizes in layout units and a 40 by 20 resource. The plain text must still read "Before " followed by the object replacement character and "After". Running the formatter over these files again should then produce no changes.